The virtual clock has two ways to run time forward: advancing by a set number of seconds, and running until idle. Each keeps its own copy of the rules for firing an alarm and when to stop. These copies can drift apart. Both should follow one set of rules.

Right now `advance` and `runUntilIdle` each run a loop that checks `alarm_`, `open` and `shutDownRequested`, moves `clock_` forward with `std::max`, clears `alarm_`, then calls `table_->onAlarm()`. The bodies are the same, so a change to one (a new stop condition, or different clock handling) can easily miss the other. I plan to move that single step into one private helper. It fires the pending alarm if firing is allowed and returns whether it did. Both loops then just call it until it says no. `advance` keeps its own `*alarm_ <= target` bound in the loop condition, because only it has a target. `runUntilIdle` needs no extra guard.

The helper must return false when there is no alarm, when a box is `open`, or when shutdown has been requested. That way `runUntilIdle` stops exactly as it does today. It must still reset `alarm_` before calling `onAlarm`, so a handler that re-arms is picked up on the next pass. It must also keep `clock_` from moving backwards. Tests should check three things: `advance` stops firing once a box opens, re-armed alarms chain under `runUntilIdle`, and `advance` past the last alarm still leaves `clock_` at the target.